A box drawn in text whose left or right side has short port names written across it, such as "FL" in place of a "|", is not recognised as a box today. The letters break the side, so the drawing falls apart into loose lines and text. Such a side should still count as one unbroken side, and each name should be read as a label belonging to the box. A long word, or text the side merely runs through the middle of, should still not count.

Today `SideCell` accepts a cell in a side down (`across` false) only if it holds the side's own run, a line crossing or ending on it, a corner or tee, or a marker. A letter is none of these, so a row where a port name replaces the "|" stops the side there, and the box is never closed. I want a narrow test, `PortName`, that `SideCell` consults only for sides down, after the blank-cell check.

The test has to stay strict, or any text beside a box could pass for a side. The cell must be a letter that is the first or last letter of its row's letter run, because a side runs into a port name at its edge and not through the middle. The run may be at most `LongestPortName` (4) letters long. From there I walk up and down, at most `MostPortRows` (3) rows each way. Each step must either find the side again, meaning a vertical run or a corner that is not itself a letter, or find another name that passes the same test. If both directions reach the side within that limit, it counts. Leaving out letter corners matters because `IsCorner` might probably accept some letter shapes, and then names could vouch for each other. I still need to check that `Shape` returns a blank outside the grid, since the test reads `c - 1` and `c + 1`.

Other parts must agree. `BoxFinder::Claim` should mark the side cell and the rest of the name's letters as a label, not as box side. The editor's `Box::WrittenOverSide` should likewise treat text whose first or last column lies on a side down as written over it. Tests should cover a box with "FL" in its left side, a five-letter name that is rejected, a side that shows again on only one side of the name, a name the side runs through the middle of, and four names stacked one over another.